Lower-casing of the extension filter list is done with a hand-written loop inside `rebuildFilterExtensions`. Similar ASCII case conversions appear elsewhere in the codebase, for example an upper-casing helper in the catalogue tests. We want one shared ASCII case conversion used everywhere. Behaviour should stay the same: the filter matches extensions regardless of case, and non-ASCII bytes are left alone.

Today `rebuildFilterExtensions` returns early when `enableExtFilter` is 0. Otherwise it copies `filterExts` and maps only 'A' through 'Z' to lower case with `std::ranges::transform`, then splits the result on commas into `filterExtensions`. The catalogue test has its own `upperCase` helper built on `std::toupper`, which can depend on the locale. Each copy is small, but they differ in subtle ways. A shared ASCII-only helper in platform/ascii_case.h, `asciiLower` and `asciiUpper`, gives every caller the same locale-independent rule. I pass `filterExts` straight into `asciiLower` and hand the result to `splitList`.

`asciiLower` needs to keep exactly what the inline lambda did. Only A–Z change, and bytes above 0x7F pass through unchanged whatever the locale. Once the loop is gone, `<algorithm>` can be dropped here. Tests should check that a mixed-case list such as "MP3,Flac" splits into lower-case entries, that non-ASCII bytes survive, and that nothing is rebuilt when the filter is disabled.